The help window always shows the Chinese manual, even when the interface is set to English. When the interface language is English, help topics should appear in English. A topic that has no English text yet should still show its Chinese text rather than come up empty.

Today Text(index) opens a single resource, ":/help/NN.txt", with the index zero-padded to two digits, and returns its trimmed UTF-8 contents. It returns an empty string if the file cannot be opened. Nothing in it looks at the interface language, so an English user gets the Chinese manual. The app now chooses its language through UiLanguages::Install, reading the stored choice instead of hard-coding zh_CN. The help text should follow that same choice, through UiLanguages::Current().

I'll build the file name once. I'll try ":/help/en/" plus the name first, and fall back to the Chinese path when the language isn't English or the English file doesn't exist. Falling back per topic lets translation land one topic at a time without blank pages. The English resources still need adding to the .qrc. A test should check that English mode returns the English text where one exists, and Chinese text for a topic that has none yet. It should also check that Chinese mode never picks up the English file.